The nanikiru search always takes a draw's chance over the solo game's pool of 123 unseen tiles, less the draw number. Positions that carry their own pool (KyokuState::poolBeforeFirstDraw), such as one with more indicators or tiles seen, get wrong win chances and expected points. The search should use each position's own pool.

Today the search hard-codes a pool of 123 before the first draw and precomputes a table of left / (123 - k). Evaluate divides the effective tiles and each group's count by that fixed pool, so any position with a different unseen count is scored as if it were the solo game. The cache is the natural owner of the per-analysis pool, because every node in a memo shares the base state that SetBase receives. So SetBase now derives the pool with AnalysisPool and keeps a DrawChances. For the solo pool it points at the shared SoloDrawChances, so the usual case costs nothing. Otherwise it builds its own copy with MakeDrawChances. Evaluate takes the chances as a parameter instead of reading a global. The test peer passes SoloDrawChances, and SetBase has to move out of line.

Recomputing the pool inside every node would be wasteful and could drift from the base. A test should pin down a ready hand whose wall holds only its waits, checked with pool 41 and with the solo pool. For each, the win chance at draw 18 should equal the waits over pool - 18, the win chance at draw 17 should combine draw 17's chance with draw 18's, the EV at draw 18 should weigh each wait's points over pool - 18, and the dama EV should match as well.